Several test files each carry their own copy of the "five windows as the program creates them" setup. Each copy builds the build state and the five forms, wires them together, sets the pump interval to zero, stops the timer, shows the main window, and includes a control lookup helper. The copies drift apart in small ways. I want one shared setup that every test uses, so a change to how the program assembles its windows is made in one place.

Every test file now defines a Program struct by hand. It holds a BuildState, constructs app::TForm1 from it along with TForm2 to TForm5, and calls setForms. It sets the pump interval to 0 so a test can act between bands, stops Timer1, and shows form1. Each copy has its own `w` lookup that calls qFatal when a named control is missing. The copies already differ. The results-viewer test also calls setDesktop with a RecordingDesktop. The about/help test makes `w` static and takes the form as an argument, because it looks up controls in standalone TForm2 and TForm3 instances. I plan to move all of this into a shared base in a programwindows header. Each test's Program will derive from it and keep only its own accessors.

The base needs two lookups. One is a member `w<T>(name)` that searches form1, which most tests use. The other is a static `control<T>(form, name)` for any widget, which the about test switches to. The desktop test keeps its RecordingDesktop member and hooks it up in its own constructor. That works because the base constructor runs first, and setDesktop only stores a pointer. The tests should still pass unchanged. One thing to check is whether any test relied on show() coming after setDesktop.